In an upgrade's JSON summary, a box's "duration_ms" is left out whenever the recorded duration is zero or less. A box that really ran but finished in 0 ms therefore looks the same as one that never had a run. Only boxes that had no run (left alone, held by another zelk-cli, or not present) should lack the field. A box that ran should always carry its duration, even when it is 0.

Today UpgradedBox receives only the HistoryRecord. It guesses whether the box ran from durationMs > 0, because the record has nothing else to say so. That guess is wrong at the edge: a run measured at 0 ms loses its duration. The summary comment promises that only boxes without a run lack one, so the proxy breaks that promise. I would rather not add a "ran" field to HistoryRecord itself. That record goes into the history file and its table, and this fact only matters to the summary. So I wrap the record and a ran flag together as a SummaryBox, and UpgradedBox checks row.ran. RunSummary::boxes and summaryRows_ change type to match.

The flag has to come from the outcome. BoxOutcome gets ran defaulting to true. The Outcome helper sets it to false for boxes skipped or held elsewhere. EndInFault sets it back to true, since a faulted run still ran. Empty ports and missing serials get false explicitly. The sort key and the plain-text table now read through row.record. A test should check that a box that ran with duration 0 still gets duration_ms: 0, and that held, skipped, empty-port and missing-serial boxes have no duration_ms.